In the market tab, the AI advice panel can end up buried. When the user clicks the chart, or enlarges it so that it overlaps the panel, the chart is drawn in front and hides part or all of the panel. The panel's "Ask AI Advice" controls are then out of reach until the chart is moved.

The panel should stay reachable. Whenever another tab window that is drawn in front of it overlaps it, the panel should come forward. The exception is a window that lies wholly on top of the panel, such as a small desk; raising the panel would hide that window completely. Nothing should rise over an open combo list.

The file already has keep_uncovered. It takes a list of window names, skips everything while any popup is open, and gathers the windows that are active and not hidden. It sorts them by display index and asks window_to_raise which one, lying wholly behind another, should be brought forward. That handles "fully hidden" windows, but not a panel that is only partly covered. A chart covering half the advice panel is never raised against, so the panel stays behind it.

I want a second, narrower rule for one window that must stay reachable. For the named window, I take the listed others that are shown and have a higher display index than it, so they are drawn in front. If any of them overlaps it, the window goes to the front. The exception is a window that lies wholly inside it (covers(window, other)). Raising the panel over a desk sitting entirely on it would hide the desk, and keep_uncovered would then raise the desk again, giving a tug-of-war each frame.

I keep the decision pure as comes_forward(Rect, vector<Rect>) so it can be tested without ImGui. keep_in_front does the ImGui lookup and then calls BringWindowToDisplayFront. The window lookup, the rect conversion and the popup check are now needed by both functions, so I pull them into small helpers in an anonymous namespace and have keep_uncovered use them. Its behaviour does not change. keep_in_front returns early when the window isn't shown or a popup is open, matching the existing rule that nothing is drawn over a combo's list.

The tests should pin down comes_forward's cases:
- nothing in front gives false;
- a partial overlap gives true;
- a chart covering the whole panel gives true, because the chart is not inside the panel's rect;
- a desk wholly on the panel gives false;
- rects only touching at an edge give false, which depends on overlap being strict;
- a mix of one window apart and one overlapping gives true.

The caller that draws the market tab still needs a look, to call keep_in_front for the advice panel after the windows are drawn.